When the ephemeris library cannot open its data files, it quietly falls back to its built-in analytical ephemeris. The main window then reports a normal "done" and gives no hint that the times found may be a second or two off. The user should learn this once, at the end of the run. Separately, a failure of the library itself inside the searched range must count as a failed run, not be shown as a mere informational note.

In finishCommand the status bar shows either "%1: done in %2 s." or "%1: not run." straight from outcome.ok. The outcome now carries an ephemerisNotice string, filled in RunCommand from the files the library fell back on. The natural place to show it in the window is the same status message that already reports the end of the run. So I build the message into a local QString and append the notice with a space when it is non-empty. That way the notice is said exactly once, alongside the timing. I do not raise a separate dialog or warning, because a fallback is information and not a failure: the run still produced results. The CLI prints the same notice on stderr, so both front ends behave alike.

The failure decision in the later branch treats any warning text other than UnavailableBodiesMessage as a failure. A library failure within the range, though, is probably folded into that same unavailable-bodies note, so it would be reported as mere information. RunCommand now sets outcome.libraryFailed, and I OR it into failed next to folderProblem and the warnings comparison. A test should cover three cases. A fallback run gets a "done" status with the notice appended. A normal run's status is unchanged. A run where the library fails in range is reported as failed even when its only warning is the bodies note.